When the library starts, it settles half-finished book folders and sweeps leftover data. Two things can go badly wrong. Odd leftovers in the data folder, such as symbolic links, a lock path that is a FIFO or a folder, or marker files naming "..", an absolute path or another book, could make startup hang, follow a link outside the library, or delete files that belong to a book. A damaged library database could also make every book folder look unreferenced, so those folders get swept. Startup must never block, follow links or remove a book's own files.

Today the sweep in cleanupOrphanedArchiveData guards each candidate folder with two QLockFile objects. Both have a stale time of zero and are taken with tryLock(0). Inside the lock, it removes every subfolder that is neither in the in-memory referenced set nor named by referencedNow. The trouble is that a folder counts as an orphan only because no database row names it. If the database is empty, truncated, or has torn pages, the rows name nothing, and the sweep treats all book data as garbage. The lock step is also a problem: QLockFile reads an existing lock path, and if that path is a FIFO, the read can hang startup, because tryLock(0) only bounds waiting on the lock, not the read.

For the lock, I'll use BookFolderStage::lockFile. Each lock yields a pointer that is null when it cannot be taken, and the stage lock is only tried once the first lock is held. If either lock cannot be taken without waiting, the folder is skipped. For the database, I'll add a libraryTrusted check. It requires novel_info to return a nonzero count and DatabaseConnection::passesQuickCheck to pass. The check runs lazily, at most once per sweep, and only when a folder is actually about to be removed. If the check fails, the sweep returns at once instead of skipping folder by folder, because a database that can't be trusted for one folder can't be trusted for any. I prefer this to running an integrity check at every start. The common case, where everything is referenced, never pays for it. I also prefer it to extending referencedNow, which already treats a failed query as "referenced" but can't notice rows that read cleanly yet are missing.

There is one tradeoff. A library with zero rows counts as untrusted, so leftover folders in a truly empty library stay on disk. Keeping folders is the right way to fail. A zeroed table leaf may still leave the count readable. An overwritten index leaf may leave it plausible too. The quick check is what catches both cases, so the test damages each of them separately.

Most of the work is in the tests, and they need QSqlQuery and sys/stat.h (for mkfifo). The hostile test imports two books and writes a sentinel folder outside the data location. It then plants one leftover per row: an old link, marked or unmarked; a FIFO lock; a lock that is a folder, empty or holding a file; stray dot-named ".previous" files; links inside the stage; the stage itself as a link; a book-folder link; markers naming "..", an absolute path, or another book's token; and orphan folders with or without a removal marker. After settleAll, the sentinel, the other book, and the first book's non-dot files must be unchanged. The orphan folder must survive exactly as orphanKept says. That means it stays when there is no removal marker, or when the marker names another book or "..", and goes when the marker names the orphan itself. Finally the first book must import again. The one exception is the lock that is a non-empty folder, where the import reports "无法创建 CBZ 数据目录".

A small helper, bookFiles, drops entries whose names start with a dot. Without it, the comparisons would trip over the import's own lock and marker files, which settling may legitimately remove.

The damaged-database test inserts 300 extra novel_info rows. Each row gets a folder holding a book.pdf and an .import.lock. The test uses dbstat to find the leaf pages of the table or its autoindex, then closes everything and damages the file on disk. The damage is one of four kinds: truncating to zero bytes, zeroing a table leaf, copying one index leaf over another, or writing random bytes over every third leaf. It then reopens the database and constructs ApplicationCore, which runs the real startup path. Every book file from before must still be there. Before damaging the file, the test asserts that no "-wal" file remains, so the damage is sure to hit the pages that are actually read.